Converting long text between UTF-8 and Shift-JIS (CP932) is very slow when it holds many characters that cannot be converted. The time grows with the text's length for each such character, so a long text full of them takes time roughly in the square of its length. Conversion should stay roughly linear in the input's length. The output must not change: the same characters, the same replacements, and the same return value.

Right now Convert hands all of the remaining input to iconv in a single call, with output going through a fixed buffer. On E2BIG it calls again, and on EILSEQ or EINVAL it appends the replacement, skips the offending character, and calls again with everything that is left. After an unconvertible character, iconv probably converts again what it had read ahead, so each bad character costs work in proportion to the remaining length. I could write my own scanner to find bad characters. It is simpler to bound how much iconv sees at once: I pass at most a fixed piece of a few hundred bytes per call and take the bytes iconv consumed off srcLeft.

The edge case is a piece that ends in the middle of a multibyte character. iconv then reports EINVAL with bytes left in the piece. That is not a truly incomplete input unless the piece reached the real end, so when pieceLeft is less than srcLeft I continue, and the next piece starts at that character. At the real end, EINVAL is still replaced as before. A test should use long runs of two-byte Shift-JIS and three-byte UTF-8 characters with several leading offsets, so that characters and replacements land across piece edges in both directions.